The registry's change path does its own locked read, edit and replace of the hive file: it takes the writers' lock, reads the file, parses and edits it, and replaces it with the old mode. Any other facility whose file has several writers would have to copy that sequence, and none of its behaviour is pinned by tests. File I/O should offer this step once, for any file with a lock file beside it, so that the registry and later callers share one tested version that waits for the lock, reads a missing file as empty, replaces atomically and leaves the file as it was when an edit refuses or changes nothing.

Today `change` in the registry makes the hive's folder, takes `file_io::lock_file` on the hive's lock file (exclusive, created when missing), reads the data file with `read_file`, parses a `Document`, runs the caller's edit, and calls `file_io::replace_file` with `file->mode`. The comment there gives the reason for the separate lock: the data file is replaced on every change, so writers meet on a file that stays. Nothing in that sequence is specific to the registry except the parse and the edit. The lock, the read, the three outcomes and the replace are generic, and any other file written by several processes needs exactly the same steps.

So I want one function in file_io that takes the data path, the lock path, an edit callback and an optional mode. I considered leaving the lock and read to callers and only sharing the replace, but then every caller repeats the ordering that matters: the lock must be held across both the read and the replace. A callback that runs inside the lock keeps that ordering in one place. The callback needs three outcomes, because the registry's edit already has them: a failure, "nothing to do" and new text. A `bool` or an `optional<string>` can't carry all three cleanly, so a small result type with refused, unchanged and changed does. The callback takes the text by non-const reference so an edit can move it out and free it early. The registry's edit shrinks to parsing the text and mapping its `optional<bool>` onto those three outcomes.

Mode handling follows the old code: by default the replacement keeps the mode `read_file` reports, and a caller can pass a mode to override it. For a missing file the result should belong to its owner only. That is 0600, and the lock file that gets created should be 0600 too. Whether `read_file` already reports 0600 for a missing file or a symlink probably follows from its use of lstat, but that still needs a look. A symlink at the data path must not lend its target's mode. The replace renames over the link itself, so the target is left untouched.

The failure rules: if the lock is not had within the usual wait, or the file cannot be read, the edit is never called and the result is false. A refused edit returns false, and an unchanged edit returns true. In both cases the file is not rewritten, so its inode stays the same. A `.tmp` file left by a writer killed mid-replace must not get in the way; `replace_file` should overwrite it and leave none behind.

The header needs `<functional>`, and the doc comment has to state the true/false contract exactly, since callers like the registry's `change` return it directly. The early return in `change`, which stores nothing and makes no folder when the edit changes nothing, stays outside the lock.

The tests should pin each of these down with a temporary folder. A missing file is edited as empty, and the new file and lock file both come out 0600 with no `.tmp` left over. An existing 0640 file keeps its mode, and an explicit 0600 overrides it. A symlink ends up as a 0600 regular file while the target's content is unchanged. Unchanged and refused edits keep the same inode and content. A stale `.tmp` is cleaned up. An edit waits until another holder of the lock releases it, which a thread releasing after a short sleep shows. A directory at the data path fails without calling the edit.